Loading the earth-orientation table on first use is slow, because every start's first chart sends the shipped day file through the general text-table layer. The shipped file has a fixed, simple layout, and it should load much faster. The days and values must stay exactly as the text-table layer gives them, and any other file must keep loading as it does today.

Today CargaTablaEOPDias and TablaEOPDias build the day table from the rows of a tTablaRAM, the text-table layer, through FilasTablaEOP. That layer is general and costly for a file that is only a fixed header and date/value rows. I want a direct reader for exactly the shipped form: the header "Fecha(*date)<TAB>Valor(real)", then rows "yyyy/mm/dd<TAB>-0,1234" ending in CR LF or LF. For anything else it returns nothing, and the file falls back to the text-table layer, so odd files still load as before. I prefer this to tuning the text-table layer, which serves every table.

The risk is a mismatch with the layer. A year field under 1000 could be read day first by the date reader, so I reject it. Impossible dates, a missing final newline and over-long numbers also fall back. A fuzz reader should check that the straight read and the text-table read give the same day count and values, NaN included. I also update the header comments.